When the run definition is read for a scenario, the data source, template and output file names are trimmed a second time, even though trimming probably already belongs with the stored settings. The wanted outcome is one place responsible for cleaning these names, with unchanged run behaviour: the names used to open and write workbooks still carry no stray surrounding spaces.

Today `Read(int sdIndex)` copies the scenario's file settings into `TzyRunDef` and wraps three of them in `Utils::Trim`: `GetDataSourceFile`, `GetTemplateFile` and `GetOutputFile`. The passwords, worksheet names and `GetOutputFolder` are copied as they are. That trim is the only reason this file includes `Utils.h`. I believe the `TzySCF` getters already return trimmed names, so the wrapping here duplicates them. That matches the wider tidy-up, where repeated paragraph joining and labelling are being collected into shared helpers rather than rebuilt at each call site. I'll drop the three `Trim` calls and the include, and not add trimming to the other fields. Doing that would change behaviour for worksheet names or passwords that may really contain spaces.

The risk is my assumption about the getters. Before I drop the calls I need to check each of the three in `TzySCF` and any other caller that builds run settings. If a getter doesn't trim, a name typed with a trailing space would reach `OpenWorkbook` as is and fail. A test should set padded values in the scenario's SCF and confirm that `DSFName`, `TFName` and `OFName` come back trimmed, while the passwords stay unchanged.